Timestamp prefixes in bracketed NMEA lines can be 19 digits long, and a value that large can overflow a 64-bit integer while it is parsed. Such stamps should be rejected so their lines are not read, while every stamp of up to 18 digits still parses exactly.

Right now `TakeStamp` accepts a bracketed stamp whenever the closing `]` sits at position 20 or less, which allows up to 19 digits. It then accumulates them into an `int64_t`. Nineteen nines is larger than an `int64_t` can hold, so the value overflows instead of being rejected. I could add an overflow check inside the digit loop. Capping the length at 18 digits is simpler, though, because any 18-digit number always fits, so the loop needs no extra branch. I tighten the bound so `close` may be at most 19, and I add a comment saying why.

The cost is that a 19-digit stamp below the `int64_t` limit is now refused too. Real millisecond stamps are far shorter, so I accept that. Leading zeros count as digits under this rule as well. The test should pin both sides of the boundary. Eighteen nines must still read back exactly as 999999999999999999. A line stamped with nineteen nines must not be read at all, so `ReadNmeaLines` returns only the first of the two lines.